A TGA picture resource only loads today when its name ends in ".tga". Give the same bytes another extension, such as "crate2.png", or no extension at all, and loading fails with a ResourceException. TGA has no signature, but its header can still be recognised. Loading should work out the format from the bytes whatever the name, so assets can be renamed freely. Bytes of any other format should still be refused.

Today the resource name decides: a name ending in ".tga" goes to the TGA decoder, and every other name is left to signature detection. That covers JPEG and PNG but can never match TGA, because TGA has no magic number. The test pins this down: "crate2.png" holding TGA bytes is expected to raise. What is needed is a check on the header itself. The decoder already validates the header fields before it decodes: the image and map types, a non-zero width and height, the map depth, and the pixel depth for each kind. I'll pull that validation out into a header reader that both decodeTga and a new check-only predicate use. That keeps one definition of what counts as TGA and avoids a second, drifting list of rules. Loading can then try the JPEG and PNG signatures first and fall back to the TGA header check.

A short header still fails, and so do odd types. Probably everything else still ends as a ResourceException, and the loadFromResource comment needs rewording. The test should load "crate2.png" and "crate3" and show they decode to the same 5 by 3 pixels as "crate.tga", and the old "not recognised" assertion goes.